The "Tabelle importieren …" command in the file menu cannot be reliably reached with its keyboard mnemonic. Its Alt-key letter probably clashes with another entry in the same menu. It should get a distinct, predictable accelerator so keyboard users can open the import directly.

In createActions, the import command is registered via addCommand with ID_TABLE_IMPORT and the label "&Tabelle importieren …", so its mnemonic is T. In Qt, when two entries in one menu share a mnemonic, pressing the letter cycles between them instead of triggering one. A T mnemonic on a table-related command is an obvious candidate for such a clash, though I still need to check which other entries in the menu, or in the menu bar, use T. The neighbouring file commands in this function use other letters: "Speichern &unter..." uses u and "&Drucken..." uses D.

The smallest fix is to move the ampersand onto the i of "importieren", giving "Tabelle &importieren …". The visible wording stays the same, and the status tip and tooltip text "Tabelle importieren" stay unchanged. I could instead rename the command, but that would change user-facing text for no benefit. I still need to confirm that no other entry in the same menu already uses i. A test should check the action's text and that its mnemonic is unique within its menu.